The station has no way to save a complete job as a project file or to load one back. Today an operator must pick the chip, open the firmware image, set the option bytes and fill in every programming control by hand on each machine and after each restart. I want the "Save to Project File" command to write all of that into one project file, and the "Load Project" button to bring it all back. After loading, the station should be ready to program and verify at once, without choosing a chip or file again.

Right now the Station class saves and loads memory images and option-byte files, but nothing covers the whole job. I am adding two handlers. SavetoProjectFile1Click first refuses, with "未选择芯片型号！" or "未加载目标文件！", when no chip is confirmed or no data is loaded, and in that case it opens no save dialog. Otherwise it asks for a path. It folds the SN display checkboxes into settings_.snDisplayFlags (0x01 for ChkBoxSNDP, 0x04 for SNOrderChk) and stores the option-byte checksum pair from OptionSum. It then runs AssembleJobSettings, so the form values are checked and reach settings_ before anything is written. Building the content and writing the file go through MakeProjectContent and WriteProjectFile in the project_file module. If either step fails, ShowError reports it. On success, an info line with kProjectCreatedPrefix and the path is added.

Loading is where the subtle part lies. SpdBtnLdPrjClick clears fileLoaded_, logs the "Load Tobrin Project file of …" line with the date, and reads the file. It calls ShowError only for an I/O error, and it stops quietly on any other non-ok result, probably because the reader already informed the user. RestoreProject fills image_, chip_, settings_ and optionBytes_ and returns the project mode, which the Station now keeps in a new projectMode_ member with an accessor. Next, the part name has to be shown through SetMCUNameEdit. That path treats the name as a newly chosen part and resets the option bytes, flash window and control settings. So I copy chip_, settings_, optionBytes_ and image_.windows before the call and put them back afterwards. This is simpler than adding a "don't reset" flag to SetMCUNameEdit, which its other callers would have to carry.

After restoring, I refresh the view and set dataLoaded and chipConfirmed. The form is filled from settings_ and the option bytes are shown. isN32G020 and isN32G430G401 are set again from familyCtrl bits 0x01 and 0x04, and then the form and status bar are notified. The object file name goes into status panel 2. fileLoaded_ stays false, because no file was opened directly, and a test should check that.

The test should do a full round trip. First it sets many controls, option bytes 6 and 7 and the SN fields, saves, and checks the created-line text and the dialog title. Then a second Station loads the file and must show the same chip name and MCU edit text, the same status bar text, the same flash contents and CRC, equal option bytes, the hex viewer row count, and every control value. A separate test should show that saving without a chip or data gives the two messages and opens no dialog.